Storing a name's address into a byte, for example assigning a pointer or array address to an 8-bit register or a byte variable, should be rejected with a truncation error, because the assembler has no way to take the low byte of an address. Today such code can slip through conversion instead. Separately, storing the carry flag into a direct bit in memory should be accepted, matching the existing load of carry from such a bit.

In `loadForm`, a direct in-memory bit is already accepted as the source when carry is the destination. The mirrored case, carry as source and a direct memory bit as destination, only goes through `bitForm(d, kBitModes)`, so storing carry into a direct bit is refused. I'll give that branch the same `is(d, K::bit) && d.bitInMemory && d.mode == M::direct` alternative. While I'm nearby I'll rewrite the `ldw` check in `hasForm` as `modeIn(d, {M::direct, M::atHL})`. It should mean the same as `direct(d) || atHL(d)`, though I should confirm those helpers test exactly those modes.

For addresses, I want one predicate, `addressIntoByte`, declared in the header. It is true when the value is a word immediate that is not a constant (a symbol's address) and the target is a byte register or byte memory. I'll call it in `generateAssignment` before `convert`, because the type conversion alone might accept the assignment. I'll also call it in `loadConverted` for other paths. Both report `Message::truncationNotAllowed`. Numeric word constants must still narrow as they do now, which is why `!value.constant` is there. Tests should show that `A = buf;`-style code fails with the truncation error while pointer loads into word registers keep assembling.